Several source files have lines that run past the project's line-length limit, such as long `Problem{...}` returns in the target-checking and file-placing code and long loops and signatures elsewhere. They are hard to read side by side and fail a formatter check. The code should be rewrapped to the house style without changing any behaviour or any message text users see.

In `checkTarget` and `placeFile`, the `S_ISDIR` refusal and the `S_ISREG` "only a regular file is ever replaced" refusals each sit on one long line. The same happens in the other files I am touching: `formatList`, `formatNames`, `chooseFormat`, `prepareFor`, `shapeSimulatedCamera`, `writeBmpFiles` and `narrowTo8Bits`. A header also has trailing comments that are not aligned. Nothing is wrong with the logic. The lines just don't match what the formatter would produce, so every later edit near them picks up unrelated reflow noise. I will apply the formatter's wrapping rather than hand-wrap in my own style, so that a future run leaves these lines alone. The column limit probably comes from the project's formatter configuration, and I still need to confirm that.

The main risk is changing text by accident. Where a long string literal is split into adjacent literals, as in the simulated-camera refusal, the compiler concatenates them. I have to make sure no space is lost at the split point. The conditions, return values, error codes such as `kUsage`, and the order of checks must stay the same. A test should pin down the exact refusal messages, for example "already exists (use --force to replace it)" and the non-regular-file message. Running the formatter in check mode should then report no further changes.